A staff member whose role, such as manager, has no access record gets caught in a redirect loop. Their home route is a page their access does not allow, so the router keeps sending them back to the same place. They should land on a page everyone can open.

Today `guard` in the router works out `home` from `access::homeRouteFor(session->userRole(), &a)`. It returns that whenever a permission guard on the route fails. Take a role like manager with no access record. It falls under the Cashier preset, but its home route is probably the products page, and that preset cannot open it. So the guard refuses products and sends the user to products again, which goes in circles. I will keep `homeRouteFor` as it is and add a check in `guard`. If the computed home equals the route being guarded, I use "sales-history" instead, since every role can open it. This is narrower than changing the home mapping for every role, and it only applies when a loop would otherwise happen.

For the test, I add a route case: a "manager" session with no access record, an empty URL, ending at /sales-history and showing app-sales-history-list. The test server's session answer should now send a manager access record, so the sign-in tests keep a normal manager.